When a satellite picture enhanced with a colour table (for example gray_enh or ir_enh) is drawn to a PostScript page without the color option, the grey page does not match what the colour page looks like when viewed in grey. Grey levels come from an ad hoc weighting of red, green and blue that differs from standard luminance. A grey page should show the luminance of the colour page's samples, and line and fill greys should use the same weighting, so grey and colour output agree.

Today gps_image turns a colour-table sample into a grey byte with (0.9r + g + 0.8b)/2.7, capped at 255 with fmin and then truncated. gps_set_color_rep uses the same weighting for ps.gray, so colour indices for lines and fills go grey the same way. That formula gives blue and red nearly the same weight as green. So a grey page and a ghostscript grey rendering of the matching colour page differ a lot on blues and reds, which the ir_enh and gray_enh tables contain. When num_colors is zero or there is no rgb table, the sample is already a grey level and is written as is. That path stays.

I'll switch both places to the 0.30/0.59/0.11 luminance weights. I'm not adding a new conversion scheme, because these are the same weights used when a colour page is shown in grey, and that is the standard grey users compare against. In the image path I clamp to 0..1 before scaling and round with +0.5 instead of truncating. Without the clamp, a table entry outside 0..1 would be out of uint8_t's range when cast, which is undefined behaviour. ps.pr_rev inversion in gps_set_color_rep stays as is.

The test runs the satellite tool twice for each enhancement on VIS_910819_1801: once to a grey page and once to a colour page. It renders both at 72 dpi, so one image sample covers one page pixel, and compares the grey sample with the luminance of the colour pixel. A graded bin spreads grey by one bin step of 17, so the tolerance is 18. No pixel may go over it, and more than 1000 dark pixels must show, so a blank page cannot pass.